Once a save writes an entry's stats into the image, there is no way to take it back. A user who saves the wrong value, or saves into the wrong entry, has to retype the old bytes by hand. We want undo and redo of saves within the session. They should write the prior or later bytes back with the same checks a save makes. They should never overwrite a record that has changed since. When the record belongs to the loaded entry, the fields should show the restored values.

Today the session's saveLoaded calls image::saveEntry with m_recordBytes as the expected current contents. On failure it switches over every ErrorKind by hand to decide whether the record now holds the new bytes, holds unknown bytes, or is unchanged. Nothing remembers what a save replaced, so it cannot be reversed. I'll add a History member. It records each save together with the range, row, before bytes and after bytes, but only when m_recordBytes was known, because otherwise I don't know what was replaced. It also records failures that still wrote the record, such as FlushFailed. Opening an image keeps the history only if it is the same file. undo() and redo() both go through a private takeStep. It refuses quietly when nothing is next and writes through History::step. It only updates m_recordBytes and the fields when the step's entry is the loaded one. Entries that are not loaded are written but their fields are left alone.

Both paths need the same mapping from error kind to record state, so I'll pull the switch out into recordAfterFailure returning a RecordAfter value, rather than duplicate it. The tests should pin down several things. An undo restores the replaced hp and a redo writes the save again. Successive undos walk back across entries. Undoing a non-loaded entry leaves the fields as they are. A record changed by another program is not overwritten. Failed or partial writes leave m_recordBytes reset or kept correctly. Reopening a replaced image drops the history.